In the paid-invoice history window, the payment amounts in the grid are not right-aligned the way money columns are on the payment screen, so the figures are hard to compare down the column. The totals label should also show the total in the same form as other amounts. Amounts should look consistent across the payment windows.

frmShowPaid fills grdDataGrid from the recordset with default rendering, so column 3, the payment, gets the view's default display. DisplayGridtotals returns early when there is no recordset or it is empty, leaving whatever text was there. Otherwise it passes payments::paidTotal through format::plainAmount, a separate formatting path from the one the grid column would use. The payment screen is getting an amount delegate on its batch grid for Payment and Adjustment, declared in FindBoxes.h. I'll reuse that same delegate for column 3 here rather than reformat values in the model or write a local delegate, so both windows render money identically. For the label I'll let the total format itself with toString(). That probably relies on paidTotal returning an amount type rather than a raw number, which still needs a check.

The early return on an empty recordset stays. Column index 3 is hard-coded, so the test in paidHistory should check that column 3's header really is the payment and that its delegate is the amount delegate. It should also check the totals text.